Sound-effect slot numbers and file names are defined in several places. There is a name table in the sound module, a second table in the effect synthesizer, bare numbers in the pause menu and opening, and a partial enum in the puzzle rules. They can drift apart. I want one authoritative definition of the slot layout, used everywhere.

Right now this header declares kSoundSlots, kSoundEffectCount and the SoundEffect name array. The sound source defines that array. The synthesizer keeps its own Spec table, which repeats every file name. The startup loader has a private count of 14. The opening uses 4 for the logo jingle, and the pause menu plays 1, 8 and 9. PuzzleHost's header carries an enum with only some of the slots. Nothing ties these together, so adding or reordering an effect means editing all of them by hand.

I'll move the slot constants, the name table and a full enum, including a music slot, into one effects header. This header will include it and drop its own copies. Callers then switch to names like SE_SLIDE, SE_OK, SE_CANCEL, SE_LOGO and kMusicSlot. The synthesizer keeps only its per-slot recipe. It takes the file name from SoundEffect and gets a static_assert that its count matches kSoundEffectCount minus one. The loops should run from SE_SLIDE up to, but not including, kSoundEffectCount. A test should check that EffectFileName returns the shared name for every effect slot and still throws outside 1..kEffectCount.